The test sources are formatted inconsistently. Braced initializers are written with spaces in some places and without them in others, and `struct stat status {}` is written differently again. All test files should follow one house formatting style, so that reviews and diffs show real changes rather than noise from whitespace.

In the single-instance guard test, `SingleInstanceGuard guard{name}` has no space before the brace. The loop over `{ QByteArray("hello\n"), ... }` pads the inner braces, and `struct stat status {}` has empty braces with nothing inside. Other test files mix both styles in the same way. For example, `LoopbackListener::Answer{...}` sits next to `QStringList { ... }`. The cause is that the code was formatted with no single rule applied. I want the output of the project's formatter to be the reference. That gives a space between a type or name and its braced initializer list, no padding inside non-empty braces, and `{ }` for empty ones. The formatter's own layout decides continuation indents and the wrapping of long calls.

I apply this tree-wide rather than only to this file, because fixing one file alone leaves the inconsistency in place. It also means accepting the formatter's odd choices elsewhere, such as the split string literal in the ELF check, the enum broken across lines, and the reordered includes. These are whitespace and layout changes only, so behaviour should not change. The existing tests passing unchanged is the check for that.